The cover maker's background and portrait pictures come only at full size, and every background is a daytime landscape. The picker needs small thumbnails alongside each picture, and some backgrounds should be night scenes. Existing data folders should receive the new set.

Right now CoverBackground always draws a fixed 360 x 480 landscape, and Portrait always draws a 300 x 300 silhouette. A thumbnail cannot come from either without resizing afterwards, and the night-sky drawing code is never reached from the cover path. I'll give CoverBackground optional width, height and night arguments. Its defaults keep the current size and daytime scene, so existing callers are unaffected. Portrait gets an optional side. Its shapes stay defined on a 300-pixel square and are scaled by side/300. That keeps one source of geometry and avoids a second hand-tuned small version.

The moon in NightSky is a fixed 22-pixel radius and needs to scale with width. Sizes below 1 get clamped to 1. The seeding code has to store each picture together with its thumbnail. A test should check that the same seed gives the same bytes and that the thumbnail has the requested dimensions.